The debugger tests assume the listing font is whatever Qt reports as the system fixed font, and they bake in pixel heights picked for that font. On a machine where the fixed font has taller lines, or where the expected fonts are not installed, the tests break even though the dialog is fine. The main window and the debug dialog should use one fixed-pitch font at 10 points for every list. The tests should check that property rather than a family name, and should skip cleanly when the known fonts are missing. Resizing checks should hold whatever the font's line height.

Today BothListsUseTheFixedFontAt10Points compares each list's font family against QFontDatabase::systemFont(FixedFont).family(). That ties the test to the platform's idea of a fixed font, not to the font the window actually gives the listings. The listing font now comes from a shared listing font header that both the dialog and the main window include, replacing the qt_resources include here. So the family the system reports is no longer the thing to compare against. What matters is that the resolved font is fixed-pitch, is 10 points, and is the same one everywhere. I check QFontInfo(...).fixedPitch() and the point size, then collect the resolved families into a set. I seed the set with the window's listingFont() and expect exactly one family for the window and all three lists in both dialogs. Resolving through QFontInfo matters because the requested family and the one Qt actually picks can differ.

Tests that depend on specific fonts can't be meaningful when those fonts are absent. So this test and the layout test load the known test fonts first and GTEST_SKIP with kNoKnownFonts when none are found. The window-size test in another file gets the same guard.

LineCountFollowsTheListingsHeight uses fixed heights of 0, 700, 260 and 1000. The dialog now gives the register list a minimum height: enough rows, via sizeHintForRow, for every register line plus the frame. With that, the dialog's least height grows with the font's line height, and 260 may fall below it on a font with tall lines. I take dialog.minimumHeight() as the base and step from there: as opened, then least + 440, least, least + 740. That keeps the same spread as before, relative to what the dialog can actually shrink to.

One edge case: the dialog as first opened may already sit at its least height, so its count can equal the count at "least". I only record counts for the explicit resizes and expect three distinct counts, not four. The opened state still has to satisfy RoomForLines and show its last line whole, so nothing is lost in coverage.

Outside this file, the dialog needs the register list's minimum height so no register line is cut off, and the window code includes the listing font. The tests should pin down three things: one fixed-pitch family at 10 points across the window and the lists, line counts that track the listing height across the range the dialog really allows, and a clean skip without the known fonts.